When an update is installed, the archive's signature is checked and then the archive is unpacked, but nothing ties the unpacked file to the checked one. If the file at that path changes in between, something other than the checked archive could be staged. Whatever gets unpacked must be exactly the archive whose seal held. If that cannot be ensured, nothing should be staged at all.

Today `checkSeal` takes the archive as a path, and `stage` probably goes back to that path when it unpacks. So the seal is checked against one opening of the name, and the unpacking works from another. If the file is renamed over or turned into a link in that gap, the two can differ. I'll have the archive opened once and pass the descriptor to `checkSeal` as an `int`. Unpacking should then work from that same descriptor, which means the extraction side still needs a look so it can take a descriptor.

To test this, the test has to change what the path names at exactly that moment. I'll give `stage` a `checked` callback that receives the archive's path after the seal holds and before unpacking. It defaults to empty, so existing callers are unaffected. The header probably needs `<functional>` and `<filesystem>` included for it. The test should cover two cases: another file renamed over the archive, and a symlink to an unsigned archive that carries a planted file. In each case the result must be either build 13 staged with no planted file, or `notSealed`, and the installation must be unchanged. The same callback also reveals the work folder, so a second test can check where that folder is made under differently owned or linked TMPDIRs.